The step response chart's time axis, which runs from 0 to 5000 us, puts a number at every 100 us tick. Fifty-one numbers side by side do not fit across the page and run into each other, so the axis can't be read. The ticks and grid lines should stay every 100 us, but numbers should appear only at wider intervals.

Right now the StepResponseChart constructor gives the x axis a plain QCPAxisTickerFixed with a tick step of 100 and the ssNone scale strategy, across a 0–5000 range. Every tick gets a label, so the numbers overlap. Raising the tick step would fix the crowding, but it would also thin out the grid, and the fine 100 us grid is worth keeping. Instead I will subclass the fixed ticker and override getTickLabel. It returns an empty string unless the tick lands on a multiple of a label step. Tick positions and grid lines stay exactly as they are, and only the text changes.

The label step goes in the header as a public static constexpr, XLabelStep = 500, so the ticker and any other code use one value. Ticks are doubles and may not be exact multiples, so I compare with fmod against a tolerance of 0.5 rather than testing for zero. I take abs first so negative ticks behave too, should the range ever shift. One catch is that a remainder just under 500, from a tick slightly below a multiple, would fail this check. With integer-valued 100 us steps that probably never happens, but it needs a look. A test should check that 0, 500 and 5000 get labels while 100 and 4900 get empty ones.